The product, absolute difference, sum and difference of a column pair are computed one operation per call. Scoring a candidate and building its feature call this per operation, and the transform path wraps it in its own private helper. When a group needs several operations, the difference is computed again for each one that uses it. I want one shared way to get every needed operation for a row. It must keep the availability rules, so that a scored candidate and its feature still agree on every row.

Today `pair_op_value` takes a single `op` and writes one value. It reports the value as unavailable when the result is not finite. The transform file has a local `PairRowValues`/`pair_row_values` that checks both sources are finite and loops over the ops the group needs, calling `pair_op_value` for each. So ops 1 and 3 each compute `a - b` on their own. `score_column_pair` calls `pair_op_value` directly for one op at a time. I will move the multi-op form into the header as `pair_op_values(a, b, need)`, taking the same `need` array that `TransformGroup` carries. It computes `a - b` once and derives both the absolute difference and the plain difference from it. Both paths then share one definition. I prefer this to keeping a per-op primitive plus a private wrapper, because the scorer and the transform can no longer drift apart. The scorer builds a `need` with only its current op set.

The rules must stay the same. The product and the sum are each unavailable only if they overflow. If the difference is not finite, both op 1 and op 3 are unavailable. The absolute value of a finite difference is always finite. An op that is not needed must read as unavailable, even though op 1 and op 3 values get filled in anyway. Finiteness of `a` and `b` stays with the callers, and the transform returns a default `PairOpValues` when either source is not finite. Tests should cover a few cases. With both inputs at 1e308, the sum overflows but the difference does not. With 1e308 and -1e308, the difference overflows but the sum does not. Each case should leave the other ops available, apart from the product, which also overflows. Each op should give the same values in scoring and in the transform, and an unneeded op should fall back to its reference.